The trust scenarios of the installer driver cannot be run without an installer built without the library-search restriction. Building that extra installer is not always possible or wanted. Running trust with only the planted library is refused with a usage error. The trust group should take the unrestricted installer as optional. When it is given, every scenario runs as today. When it is left out, only the runs that need it are skipped, and the restricted-installer checks still run.

Right now main treats "trust" as needing exactly nine arguments. When the count is anything else it prints that the group takes the planted library and the unrestricted installer, and returns 2. After that it reads arguments[7] into context.plantedLibrary and arguments[8] into context.unrestrictedInstaller. So a trust run with only the planted library cannot start at all. I loosen the check to "fewer than eight is an error". The message then names only the planted library. I copy arguments[8] only when it is present, which leaves unrestrictedInstaller as an empty string otherwise. Empty as "absent" matches how screenshots already works in Context. Its comment needs to say that empty means those runs are left out.

The other side is in RunTrustScenarios. For each PlantedCase it calls PlantedLibrary with false for the unrestricted build and with true for the restricted one. The false call has to be guarded on a non-empty unrestrictedInstaller, or it would try to launch an empty path. ManifestAsWindowsReadsIt and the restricted run still happen every time. A test should check three things: seven trust arguments still fail with exit code 2, eight arguments run only the restricted planted cases, and nine arguments behave as before. The header usage line should show the last argument in brackets.